The upgrade dialog is frameless with a translucent background. On desktops without a compositing manager, the transparent margin around its panel does not show as see-through, so the dialog looks wrong. The window should show only the panel there, like the other frameless dialogs and tips.

Today `Upgrade10Dlg` is modal and frameless and sets `Qt::WA_TranslucentBackground`. It relies on the compositor to make everything outside its inner `widget` panel see-through. Without a compositing manager, translucency has no effect, so that margin is probably drawn as an opaque block around the panel. The same problem affects every frameless translucent dialog in the app. So I am adding one `ShellSurface::follow` call, given the window and its panel, in each of them, rather than writing masking code in each dialog. For this dialog, the panel to follow is `widget`.

The call has to come after `widget` exists, because the helper takes the panel as its argument. On a composited desktop the helper probably does nothing, so that case should look as it does now. A test should check two things. Without compositing, the visible window region should match the panel's geometry, and it should keep matching after the panel resizes. With compositing, no region should be imposed.